When the user types an address over a page and quits, or the browser crashes, while that address is still loading, the saved state already has the tab under the new address. If the address is a file, the tab comes back at the next start, downloads the file again and closes, and the page the user was on is lost. A tab opened for an address and quit before it showed anything also comes back under that address at every start. The saved state should record what each tab actually shows until its load ends.

Right now StateFile::write takes an unordered_set of tab ids that it leaves out. Those tabs get no record, folders and space orders drop their ids, and the active id becomes nullopt if it points at one. Every other tab is written from its live record, and the encoded text is cached in m_encodedTabs. That live record is why a tab whose url changed to a still-loading address is saved with that address. The only choice the file has is to write the live tab or to drop it.

I'm replacing the set with a Substitutes map from Uuid to optional<Url>. A nullopt value keeps the old leave-out behaviour. A Url value writes a copy of the tab with that address. Substituted text must not go into m_encodedTabs, because the tab will soon be written as it really is. So I hold those strings in a local vector that I reserve up front, which keeps the pointers stored in `encoded` stable. Filtering of folders and spaces, and the active-id check, should only happen when some entry is nullopt. I compute that once with any_of and reuse it for assemble. A substituted tab still appears in orders and can still be active. I could have kept two parameters, the set and a map, but one map is simpler, and a tab can't be both substituted and left out.

BrowserState has to follow along. It keeps m_savedWhileLoading, fills it in loadStarted and clears it in loadEnded, erases it in eraseTab, and merges m_leavingForDownload in as nullopt entries when it writes. The test should pin several things. A tab opened for its first address is left out of the file at once. A page tab with a typed address still loading comes back with its old URL, its title, and as the active tab. After loadEnded, the held URL is the one saved, and a tab that was left out gets written again.